Renaming a product so that only the letter case changes skips rewriting its stock movements. For a name like "Ärger" becoming "ärger", the store does not treat the two as the same name. The movements then stay under the old name and the item's history and costs no longer line up. A rename must keep the movements attached whenever the store would not match the old name to the new one.

CItemSetupForm::Save skips the movement rewrite when the new name differs from the old one only in letter case, which the existing test RenamingRewritesTheMovementsUnlessOnlyTheLetterCaseChanges relies on. The case check probably uses Qt's Unicode-aware case-insensitive comparison. The store's own case-insensitive matching probably folds only ASCII letters, so "Ärger" and "ärger" count as equal in the form but as different names in the data. The rewrite is skipped, and the existing movements are left under a name that no longer matches the Item row.

I want the skip decision to follow the store's own comparison rather than Qt's. The other option, rewriting on every rename, would work for the data but would drop the behaviour the existing test pins down for pure ASCII case changes. A new test creates "Ärger" with 3 units at cost 2, renames it to "ärger" and sets the quantity to 5. It expects both the opening balance and the adjustment movements under "ärger", and the Item row to read ärger|5|2.